The parameter list that sets up the CombinedEstimate test cases does not match the layout the project's formatter produces. Anyone running the formatter over the tree gets an unrelated rewrite of this block mixed into their own work. The block should be laid out exactly as the formatter wants, so that formatting this file changes nothing. The cases, their comments and their expected values must stay as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `CombinedEstimate` puts the `::testing::Values(` arguments on their own continuation-indented lines. The formatter instead aligns them after the opening parenthesis. In that layout the "weighted" `Combination` is too long for one line, so it has to break right after `Combination{`. The other cases ("one", "per_plane", "even", "none") only move to the new alignment, and their comments move with them. I could fence the block with formatter-off comments to keep the hand layout. But nearby code takes the formatter's output as it is: the `RunPipeline` call, the `Case` struct comments, and the include order all follow it. Doing the same here keeps the tree consistent.

This is purely a layout change. Every case keeps its name, its per-picture tuples and its expected Y and Cb results. That matters because the name lambda derives each test's name from `param.name`, so renamed cases would silently change the test IDs. So there is nothing new to test. The existing weighted-median cases should all pass unchanged, including the one where the picture with more flat blocks outweighs two noisier ones, the per-plane independence case, the midway "even" case and the empty one. The check that matters is that running the formatter again leaves this file untouched.